The scheduler's main window gives no sign of how each site stands with its sign. After a transmission there is no way to see which sites failed, which have been edited since they were last sent, or which were never sent at all. Resending a group therefore means sending every site again. We want each site in the site tree to show its state from the transmission history, with the selected site's state also in the status bar. We also want a toolbar command that resends only the sites that failed, changed or were never sent, and a window for browsing the history.

Right now TMainForm builds its toolbar from a fixed array of button slots that matches kSchedulerToolButtons index by index. The status bar holds a single "Ready" label. Transmit1Click only opens TranForm modally, and nothing afterwards looks at what the transmission did. Nothing tracks per-site state, so the main window has no data to show. The history and site-state pieces are being introduced, and the main form has to connect them to the UI.

The state of a site depends on the transmission history and on the site's files on disk. Either can change from many places: the site editor, the schedule dialog, a transmission, or Panel Writer editing files outside the program. I could hook each of these separately, but I'd rather refresh in a few chokepoints. At the end of RunCommand I call RefreshSiteStates, because every menu and toolbar command passes through it. I also refresh after ShowSiteEditor and ShowSchedule accept, and after Transmit1Click returns. A changeEvent override catches ActivationChange when the window becomes active again. That covers files Panel Writer changed in the meantime. I guard that path with shown_ so an activation that comes before the first show doesn't run a refresh on a half-built form. Some refreshes will happen twice, for example Transmit1Click reached through RunCommand. That should be harmless as long as RefreshSiteStates only re-reads and redraws, but I still need to check how expensive it is on large groups.

To let TranForm decide what "changed" means, it needs to compare what would be sent now with what was last sent. That requires fingerprints of site content. TMainForm owns a FingerprintCache through a unique_ptr built in the constructor's initializer list. It passes the cache by reference into TTranForm's constructor, which gains that parameter before the selection callbacks. The cache is built in the constructor's initializer list, so it is constructed before CreateDialogs runs, which is the order TranForm needs. ResendClick just calls TranForm->ChooseOnlyChanged() and then Transmit1Click, so both paths share one dialog. The "only changed" checkbox starts disabled and, per its tip, applies only with Current Group.

The toolbar slot array grows two entries, ResendButton and HistoryButton, placed between ToolButton11 (Transmit) and TBLedMan. The loop pairs slots with kSchedulerToolButtons by index, so that table has to gain its Resend and History entries at the same positions, with matching SchedulerCommand values. Otherwise every button after Transmit gets the wrong caption and command. RunCommand gets cases for SchedulerCommand::Resend and SchedulerCommand::History. HistoryForm is created in CreateDialogs from the program folder. SiteStateLine is added as a permanent status-bar widget so it stays on the right and isn't pushed aside by temporary messages.

The header also needs forward declarations for FingerprintCache, THistoryForm and SiteState. It exposes StatesOfSites so tests can read the states without scraping the tree. ShowSiteStates will do the per-node marks, colours and tips.

Tests should pin down several things. The toolbar order must line up with kSchedulerToolButtons, so that pressing Resend opens TranForm with only-changed chosen. After a transmit, StatesOfSites must reflect the recorded outcome. Editing a site or schedule must mark it changed. Touching a site file on disk and then reactivating the window must update the state. Selecting a different site must update SiteStateLine.